The command-line tool cannot take QSOs from the digital-mode programs. WSJT-X, JTDX and JS8Call announce each logged QSO over UDP, but today someone using the CLI alone, with no window open, has no way to get those QSOs into a logbook. A `listen LOGBOOK` command is wanted. It should accept `--port`, `--multicast`, `--seconds` and `--count`, store each QSO that arrives, and print "CALL logged" for each one and a count at the end. It must store a QSO only once even when it arrives twice. It must handle JTDX's time stamps correctly, and it must fail clearly when the port is taken, the logbook is read-only or a write fails.

The CLI already has subcommands for creating, importing, exporting, backing up, cluster watching and lookups. The document side already logs WSJT-X QSOs through WsjtxListener and WsjtxLogging, and WsjtxSettings describes the port and multicast group. The CLI simply has no way to use any of it. My plan is a `listen` entry in the command table. It takes the logbook first and then options in pairs. It turns on a WsjtxSettings, runs an event loop until the seconds pass, the count of stored QSOs is reached, or a stop signal arrives, and then prints "N QSOs logged".

The tests in this file have to pin down what a user sees. I need a real QSO on the wire, so I build the datagrams with WsjtxEncoder from the simulator. The helper sends a QSO with time off 00:00:05 on 10 March 2024 and time on 95 seconds earlier. For JTDX it encodes with Times::MarkedLocal, because JTDX sends UTC times marked as local. The expected rows therefore read 23:58:30 for both K1ABC and W1AW. If the JTDX time were shifted by the machine's offset, that row would catch it.

Duplicates matter. WSJT-X sends both a QsoLogged and a LoggedAdif message for one QSO, and the same datagram can arrive again. The first row sends K1ABC as QsoLogged, then LoggedAdif twice, then W1AW from JTDX, all with `--count 2`. It expects exactly two "logged" lines and two stored rows. If duplicates were counted, the count would stop before W1AW.

Delivery is the awkward part. runCli runs the command in this process, so I cannot send before the command is listening. A single-shot QTimer started with zero delay fires from inside the command's own event loop, after it has bound the port. For a free port I bind a probe socket to port 0, read its port, and close it. For the "in use" case I keep a socket bound with DontShareAddress and substitute its port for TAKEN in both the options and the expected message, "UDP port TAKEN is in use by another program". Timing out with nothing sent (`--seconds 0.2`) must still print "0 QSOs logged" and exit 0.

Failures need rows too. A trigger that aborts every insert into QSOS should give the message "K1ABC not logged: Error writing to database...", a count of 0 and exit 1. The exit must reflect that something arrived but was lost. Setting user_version to 99 makes the logbook read-only, and the command must refuse before it listens, with the existing schema-version message and exit 1. Both faults go in through SqlHelpers::exec after `new` creates the logbook, and each row checks the stored CALL and TIME afterwards.

Usage belongs in the existing usage-error table. `listen` with no logbook gets the full usage line. Port 0, count 0 and a non-numeric seconds value each get "listen: bad option OPTION VALUE". That means the parser must reject values that are out of range as well as ones that are not numbers. Checking an odd argument count also covers an option that has no value. Outside this file, the usage text in the runner gains the command, and the bench probably gains a wsjtx part as well. The station-field filling for ADIF records, WsjtxRecord::withMissingFields, also gets its own tests.